Listing a folder on a slow network share freezes the window. Even when the names come quickly, every row's length and date is read from the disk on the interface thread as soon as its cells are drawn or sorted. The list should appear at once from what was last seen there. The folder should then be read off the interface thread, and the shown list brought up to date afterwards: files that are gone taken out, new ones put in place, and changed lengths and dates filled in. Checkboxes, focus and the selection mark must survive, so a user who is already working in the list is not thrown off.

Today `appendFiles` builds each `Row` inline from a `ListedFile`. It copies the name, size, date, readable and looked flags, sets `fileColumns` so the cells are filled lazily, and sets the checkbox image bit when `m_checkBoxes` is on. The lazy fill goes through `load`, which calls `look`. For any row not yet looked at, `look` does a `stat` right there on the calling thread. On a share, that is the freeze: drawing or sorting ends up touching the disk row by row.

The folder-list side is getting a background reader and an on-disk index, so the model needs three things. First, a way to stop `look` from touching the disk. I add an `m_looksAtFiles` switch: when it is off, `look` returns early and unlooked rows show only their name and type. Second, a way to hand in facts read elsewhere for given rows. Third, a way to turn the rows shown from the index into what the reader actually found, without clearing and refilling. Clearing and refilling is what `list()` does now, and it would lose checkbox state, focus and the selection mark in the middle of the user's work.

For the facts, `setFileFacts` takes pairs of row and `ListedFile`. It skips invalid rows, marks each row looked, and stores readable, size and modified. One subtlety: if the row's cells were already written, `fileColumns` is 0 and `sub` holds text, so new facts alone would never reach the screen. In that case I restore `fileColumns` to `sub.size() + 1`, capped at 255, so the next `load` writes the cells again. I then tell the observer once, with `cellsChanged` over the lowest to highest touched row, rather than once per row.

For reconciling, I pull the row construction out of `appendFiles` into `rowOf` so both paths build rows the same way, checkbox bit included. `reconcileFiles` first removes `plan.removeRows` through `RemoveItem`, which is probably where the bookkeeping for the mark, focus and observer already lives. That only works if the plan lists those rows from the bottom up, or in indices adjusted for earlier removals. I still need to check how `PlanReconcile` orders them. Inserts are grouped into runs of consecutive indices so the view gets one `aboutToInsert`/`inserted` pair per run. Each new row is taken from `read` at its final position, and the runs go in ascending order, so after each run the next index is already correct. If a run starts past `count()`, the plan does not fit these rows and I stop rather than insert out of range. After each run I shift `m_selectionMark` if it sits at or after the run's start. The changed rows, also indices into `read`, go through `setFileFacts`, and finally `m_oneItem` is recomputed from `count()`.

I considered reusing `appendFiles` plus sorting, but that only appends at the end and would move the rows that stay. A full `Clear` and relist is what we have now, and it loses state. Changed rows are bounded by `read.size()` so a stale plan cannot read past the vector.

Tests should pin down several things. With looking off, an unlooked row's cells stay blank and no `stat` happens. `setFileFacts` on a row whose cells were already read shows the new length and date and reports one `cellsChanged` range. Reconciling a list with rows removed, runs inserted at the start, middle and end, and changed rows gives exactly the read order, while kept rows keep their checkbox state and the selection mark still points at the same item. A plan whose insert rows lie beyond the list leaves the model intact.